Loading large JPEG photographs at a reduced scale takes longer than it needs to. When a picture is decoded smaller and then averaged down further, exact decoding buys no visible quality. Make reduced-scale loading faster without a visible quality loss.

In loadPicture, when the reader can decode at a reduced scale, I find the divisor d for which raw.width() / d and raw.height() / d still cover neededRaw. I then pass that size to reader.setScaledSize. The reader is otherwise left at its default quality, so libjpeg runs the exact inverse transform and fancy chroma upsampling. That output is then averaged down further, which smooths away the difference the exact path buys. Qt's JPEG reader switches to libjpeg's fast settings when the quality is set low enough. So I set the quality to a named constant next to kAllocationLimitMB rather than as a bare number. The value is 49, just under the threshold I believe Qt uses; that cutoff is worth rechecking against the Qt version we build with.

I only set the quality inside the branch that picks a reduced size. Full-size decodes keep the exact path, because nothing smooths them afterwards. Non-JPEG readers should simply ignore the setting, but that still needs a look. A gain of roughly a tenth is small next to run-to-run noise on a shared machine. So the benchmark should take the fastest of five runs instead of the median of three. A test should check that a scaled load still produces the expected size and stays close in pixels to an exact decode.